The kit chain list and the sound group tree each set up their drag-only behaviour by hand: drag enabled, drag-only mode, copy as default drop action, a 500 ms tooltip duration, and an always-on vertical scrollbar. Both settings blocks are already written in a different order. These lists should share one definition of that look so they cannot drift apart.

In initKitChainSet the view gets the same five settings that setUpGroupTree gives the wave group tree: setDragEnabled(true), DragOnly mode, CopyAction as the default drop action, setToolTipDuration(500), and ScrollBarAlwaysOn for the vertical bar. The two blocks match, but each is written out by hand. I want one small helper in a widgets header that applies this set to any QAbstractItemView. Both controllers then call it, and the common list look lives in one place.

I keep out of the helper everything that differs between the two callers. The kit chain view turns its horizontal scrollbar off, and the group tree keeps it on. Only the group tree sets animation and column hiding and width. So those calls stay next to each caller. A test should check that after the call both views report DragOnly, drag enabled, CopyAction, a 500 ms tooltip duration and an always-on vertical scrollbar. It should also check that the horizontal policy each caller sets itself is unchanged. Other views may repeat this block, and I still need to search for them.